When I use Save As and pick a name that already exists as a link, I am asked about replacing the name I typed, not the file the save really overwrites. The question should name that file. A link another user put in a shared folder should not be saved through, and I should be told why.

Right now `AskMapPathToSave` adds the map extension to the name from the dialog. If `QFileInfo::exists(path)` is true, it shows `IDS_REPLACE_FILE_ASK` for that path, with No as the default button. `SaveMapAs` then calls `saveMap(path, true)`, which skips `mayReplace`, so the only question the user sees comes from the frame. The frame only knows the chosen name. It cannot say where a link leads, and `exists` follows links, so a dangling link gets no question at all. Only the document resolves the save target and knows which file it holds.

So I am moving the question out of the frame and into the document. `saveMap` resolves the target once, and the question names that resolved file. When the chosen name is a link, the question starts by saying which file the link leads to. `AskMapPathToSave` now just returns the path with its extension, and its comment needs to say why it no longer asks. The tests need to cover three things. A link another user planted in a sticky shared folder is refused with a message, and its target is left unchanged. The user's own link gets exactly one question that names its target file. The save then lands in that file, and the link stays a link.